The roof-placement benchmark builds its own classified LiDAR cloud: roof points of a synthetic gable building, plus a ground ring around the footprint. It keeps a private helper for this, and it includes the synthetic roofs header by a bare name. The wanted outcome is a benchmark scene built from the shared synthetic test support, so benchmarks and tests place roofs on the same kind of cloud without keeping two copies of it in step.

Today `scene` fills `s.points` by hand. It turns each vertex of `b.cloud(synthetic::gable(b.width, 30, 35), roofPoints)` into a `ClPoint` of class 6 through the local `classified` helper. It then walks a 0.5 grid from -3 to `length + 3` and from -3 to `width + 3`, and adds class-2 points at `synthetic::kGroundZ` wherever the grid falls outside the footprint. That is a copy of what the synthetic support should give every caller. If the tests' cloud ever changes, for example its ground margin or the classes, the benchmark would quietly measure something else.

I'll call one shared function, `synthetic::lidarPoints(b, roof, roofPoints)`, and drop `classified` together with the ground loop. The include moves to "support/SyntheticRoofs.h", to match how the other support headers are reached. The ring from `b.footprint()` stays as it is. I still need to check that the shared function adds the same ground ring and classes, or at least an equivalent one, so the timings stay comparable. I also need to check that the benchmark target's include path reaches the support folder. The benchmark just has to build and run. Any behavioural check of `lidarPoints` belongs with the tests that use it.